The match team-jobs source still includes its headers through the old flat layout, with paths like "match/..." and "support/random.h". The project's headers now live under a "core/" tree. This file needs to include them from the new locations so it compiles again. Its behaviour should not change.

Right now this file includes its own header as "match/teamjobs.h". It pulls in the rest of the match headers from "match/..." and the random-number helper from "support/random.h". The headers are being reorganised under a "core/" root: the match headers go to "core/match/", and the random helper goes to "core/base/random.h". Until the paths are updated, this file won't build. I'll repoint each include at its new home. I'll also re-sort the block alphabetically, which puts "core/base/random.h" ahead of the match headers. The declarations this file defines, like SubstitutionRequest and MarkingTeam, stay exactly as they are.

I could have added "match/" and "support/" back as include directories to avoid the edits. But that would hide the new structure and leave two valid spellings for the same header. Other files in the reorganisation probably need the same update. The build configuration also still needs a check that "core/" resolves from the project root. The real test is that the project compiles and links, and that match behaviour is unchanged.